When the TCP/IP dialog opens for a device picked in the list, it can cover the very row it is configuring, so the user loses sight of which device they are editing. The dialog should sit beside that row and leave it visible. The search list dialog should also open centred on its owner.

Today RunTcpipDialog passes only the MAC and the language to TcpipDlgProc through TcpipDialogStart. The dialog therefore has no idea where the chosen device's row is on screen, and it lands wherever the default placement puts it, often on top of the row. I will read the selected item from the list control with LVM_GETNEXTITEM and LVNI_SELECTED, get its bounds with LVM_GETITEMRECT (left set to LVIR_BOUNDS), and map them to screen coordinates. The rectangle goes into start.row, and hasRow records whether it is valid. I compute it here in the opener and not inside the dialog procedure, because the opener owns the list and the dialog should not reach into its parent's controls.

There are edge cases. The list may be missing, nothing may be selected, or the rect query may fail. In each case hasRow stays false and the placement helper (PlaceOnOwner, called in WM_INITDIALOG) falls back to centring. TcpipDialogStart needs the row and hasRow fields. The list dialog also calls the same helper with no row. Tests should check that the TCP/IP window does not intersect the configured row, and that the modal list is centred on its owner within a couple of pixels, unless it had to be pushed back onto the screen.